When a status bar is placed in a layout that sits inside its parent's top-level layout, rather than directly in that top-level layout, the bar still docks itself. It overrides the geometry the layout gives it, and after a resize it ends up in the wrong place. The bar should leave placement to any layout that holds it, however deeply that layout is nested.

Before docking to an edge, `StatusBar::Dock()` checks whether the parent's layout places it, using `holder->layout()->indexOf(this)`. That only looks at the top-level layout's direct items. When the bar sits in a sub-layout added with `addLayout`, `indexOf` returns -1, so the bar decides it is unmanaged. It then sets its own geometry from the holder's width and height, fighting the layout. An `indexOf` check on the holder alone cannot see into child layouts. So I'll add a small recursive helper in the anonymous namespace. It walks `itemAt(i)` for each item and matches `item->widget()` against the bar, or descends into `item->layout()`. A null layout returns false, which also covers a parent with no layout. Nothing else in `Dock()` needs to change.

For the test, I build a window with an outer QVBoxLayout holding an inner one. The inner layout gets a filler widget and the bar. I show the window and check the bar's height is 19. Then I resize and process events. After that, the width should equal the window width minus the outer layout's left and right margins, and the bottom should sit at the window height minus 1 minus the bottom margin. That proves the layout, not `Dock()`, placed the bar.